The update wizard's window does not yet look the way the rest of the application's dialogs do. The header strip has no dividing line underneath. The side strip shows the wizard picture as a bare pixmap, with no dark-green backing and no bevel. The text sheets and the big green "Update" caption are plain labels painted by hand. If the side picture cannot be read, nothing catches the failure. The window should draw with the application's own sheet, frame and image controls. A broken picture should be reported, and the wizard should carry on.

At the moment `FormCreate` treats everything as stock Qt widgets. The eight `Textfolie` sheets are looped over as `QLabel*` and background-filled with `colors.SheetBackground`. `Textfolie10` gets its bold 29-pixel Arial font, right/top alignment and a palette whose `WindowText` is `kDarkGreen`. `AdvImage1` only receives `setPixmap(QPixmap(picture))` when `wizards.jpg` exists in `programFolder_`. `FramePanel1` is not configured at all, so nothing draws the line under the header. The window therefore misses the framed header and the bevelled, green-backed picture that the application's own controls provide.

I want these widgets to be the real controls instead. That means including the sheet, frame panel and image control headers. The form description has to declare those widgets with the matching classes so that `ui->` hands back the right types. Once that is done, the sheets are typed as `TTextfolie*` and coloured through `setColor`, rather than by poking the palette. `Textfolie10` gets its font colour, white background and right alignment through the control's own properties.

I could keep the labels and paint a line or border by hand, but that duplicates what the frame panel already does. It would also drift from every other dialog. The frame panel gets a 1-pixel black border line placed only at the bottom, via `bpBottom`. The image control gets `kDarkGreen` as its colour and a bevel width of 1. That way the strip stays green wherever the picture does not cover it, including when there is no picture.

Loading is the edge case that matters. A missing file still simply skips loading, so the existing check that the side strip is green at (10, 300) should still hold with no picture. An existing but unreadable file is different: I route `LoadImage` through `RunGuarded`. The error is then probably reported through the usual path, and the wizard still opens instead of failing in `FormCreate`. Related to that, `WarnError` in the wizard dialogs should stop using `QMessageBox::warning`. It should go through the application's own message dialog with kind 0 and an OK button, so warnings match the rest of the program and can be observed in tests.

For tests, I want a case that writes a sample `wizards.jpg`, opens the window and grabs it. It should check that the top of the picture area is dark green and the bottom is light. It should check that enough pixels of (0, 103, 48) fall inside the white "Update" panel towards its right side. It should also check that the frame panel's bottom row is black while its top is not. A second case should point the wizard at a caller file that cannot be started. For both the cancel and finish buttons, it should assert exactly one message of "Es ist ein Fehler aufgetreten" with kind 0 and OK only. It should also assert that the window closes and that no process was ended.